When the desktop program starts on a new or incomplete data folder, it does not put the default print layouts there. Printing an invoice then fails, and the error tells the user to put the layout file back in the program's folder, which is the wrong place. The command-line `init` and sample printing handle layouts on their own, so the two entry points can leave the folder in different states. Starting the program, or any command that needs the folder, should leave it complete with default layouts and collection templates. A missing-layout error should name the data folder and say that restarting restores the defaults.

At startup, `main` resolves the data folder. Inside a try block it calls `DataFolder::create`, `LeftoverSaves::remove` and `DataBackup::removeLeftovers`, and it swallows `DbError` so that the main window can report the folder it cannot open. It includes `DefaultLayouts.h` but never calls `DefaultLayouts::ensure`. That call happens only in the command-line `init` and in the sample branch of `print`. A user who only runs the GUI can therefore end up with no layout files. `InvoicePrintCommands::prepare` then refuses to print and points them at the program's own folder. A local `createWindows` also builds the nine secondary dialogs (login, TForm2, the goods and sales lookups, hints, and others) and registers them with `setWindow`.

The cause is that "make the data folder ready" has no single home. I am adding `DataFolder::prepare`, which creates the folder, ensures the default layouts and ensures the collection templates. Every entry point calls it. `init` calls it in place of its separate create-and-ensure pair, and sample printing calls it before choosing between sales list and invoice. I keep that work in `DataFolder` rather than in `main`, because the command line needs the same steps and should not have its own copy.

Startup work that only the GUI needs moves into a new `ProgramWindows` unit. `prepareDataFolder` probably wraps `DataFolder::prepare` together with the leftover-save and leftover-backup cleanup. It should keep swallowing `DbError`, so the main window still explains the failure. `create` takes over the window list from `createWindows` and keeps its order and constructor arguments. With these two pieces outside `main`, they can be tested on their own, and `main` loses most of its form includes. The missing-layout message in `InvoicePrintCommands` changes to name `dataFolder_` and to say that a restart writes the defaults there.

I still need to check that `DefaultLayouts::ensure` and `CollectionTemplates::ensure` only write files that are missing. Otherwise a restart would overwrite layouts the user has edited. A test should start from an empty folder and check that preparing it produces the default layout and template files. It should also check that an existing edited layout survives a second preparation, and that an uncreatable folder does not throw out of `prepareDataFolder`. Finally, it should check that the missing-layout error text contains the data folder path.